The phone-book screens can't be built from the shared screen kit yet. The kit has no way to show a record's picture field. Its corner minimise and exit controls come only with a pressed look, but these screens want plain pictures that act on a single click. We need both, so these screens match the rest.

Right now the screen-kit header declares builders for edits, combos, lookups, memos, grids and navigators, plus action labels and the two corner icons. Those icons are IconButtons and carry a pressed picture. A form whose row is a graphic field has no builder, so FormEntry falls through to an edit. I'll declare a picture builder that returns a DbImage. It takes the same name, caption, dataset, field and rect arguments as memo, and it comes framed, bound, and with the "Dosyadan" / "Clipborddan" pop-up menu. The header also needs two corner pictures that return ClickLabel, with forward declarations for DbImage and ClickLabel.

I'm keeping the pictures separate from the existing icons and not adding a flag to minimiseIcon/exitIcon. The return types differ, and callers choose by plan (cornerIcons versus cornerPictures). FormEntry must handle graphic rows and allow empty list/exit frames. A test should check that a graphic row gets a DbImage bound to its field, and that a click on the exit picture hides the screen.